The 3D vector class cannot tell whether two directions are parallel. Callers have to hand-write unitizing and dot-product comparisons, and they get zero-length and non-finite vectors wrong. We want a query on a vector that takes another vector and an angle tolerance in radians. It should report same-direction, opposite-direction, or not parallel. Degenerate input should count as not parallel. Named unit axis constants would also help.

ON_3dVector today has Length, Unitize, scaling and Transform. There is no dot or cross product and no parallel test, so every caller rebuilds the comparison itself. I'm adding IsParallelTo(other, angle_tolerance), which returns 1, -1 or 0. It unitizes copies of both vectors and compares their dot product against cos(angle_tolerance). It returns 1 when the cosine is at or above that limit, -1 when it is at or below the negated limit, and 0 otherwise. I use copies because the method is const and Unitize mutates. Unitize already returns false, leaving the vector unchanged, for zero or non-finite vectors, so I rely on that to return 0 rather than adding my own checks. ON_DotProduct and ON_CrossProduct go in the header as inline free functions, and XAxis, YAxis and ZAxis become static constants defined next to Origin.

Tests should cover:
- exact parallel and antiparallel vectors;
- a vector just inside and just outside the tolerance, with both comparisons inclusive at the boundary;
- a zero vector and a NaN vector returning 0;
- perpendicular axes returning 0.

A tolerance at or beyond π/2 makes the two ranges overlap. In that case the check for 1 runs first and wins, which is probably worth documenting or testing.